When a program's tags cannot be listed in the tag browser tree, for example because of a privilege violation, the user gets no explanation. The program row should keep the failure reason and show it on hover, so users can tell why it is empty.

The program row class has a continuation that turns the browse result into child rows, and it holds a TagList, the children and the info pointer. Nothing in it keeps the error when the browse fails, so the row looks like a program with nothing in it. I'll store the reason as a std::string named failure, left empty when the listing succeeds. I'll expose it through getFailure() for anything that needs to ask, and override onRowDrawn(hovered, clicked) so the row can show a tooltip while it is hovered. Putting the tooltip in the row's own draw hook keeps it local, rather than teaching the tree view about per-item errors.

The continuation needs to set failure from the browse result's error text. I still need to check how the error arrives from the tag browse. The hover hook should do nothing when failure is empty. A test should check that a rejected browse leaves no children and a non-empty failure, and that a successful browse leaves failure empty.